Prefix search currently reads too many rows in a run before it skips ahead, and its first fetch is larger than it needs to be. On lists with long stretches of unwanted names, lookups can run out of time and return fewer names than asked for. Prefix search should skip sooner and fetch less up front, while still returning full, correct result lists within a somewhat more generous default time budget.

The search opens the `m_from` and `m_after` datasets with an initial fetch of `kRowsBeforeSkipping * 3`. When `first()` runs out of fetched rows and is not done, it calls `fetchMore(kRowsBeforeSkipping * 3, 5)`. With the constant at 3, both sizes are 9. Judging by its name, the constant probably sets how many rows the loop reads in a row before it gives up on the current stretch and seeks further on. At 3, a long run of names that `listed()` rejects likely costs too many reads before the jump, and the default 30 ms budget gets used up.

I am lowering `kRowsBeforeSkipping` to 2 so the skip comes sooner. I am also changing the multipliers so the two fetch sizes no longer stay tied to each other. The initial fetch becomes twice the constant, which is 4 rows, because most prefixes should settle early. Each later `fetchMore` becomes four times the constant, which is 8 rows, so refills stay close to their old size, and its second argument of 5 stays as it is. The default `budgetMs` in the header goes from 30 to 40. A test should check that `first()` gives the same ordered names as before, including across stretches that have to be skipped, and that it still stops cleanly when the rows run out.